When the classification component file exists but has the wrong shape (for example, it holds a plain JSON array rather than an object with a "categories" array), importing components should tell the user exactly which file is bad and why. The message should read "The component file <path> cannot be read: there is no array "categories"". The dialog should then show an empty tree and add nothing to the database.

The existing test covers only the case where no component file is found. The user then gets a "Could not find component file. Contact …" prompt and HovedComp stays empty. A file that exists but is malformed is a different failure. I am not sure how the loader treats it today, so I need to read the loading path. It may quietly give an empty list, or it may fall into the same "could not find" message, which would point the user at the wrong problem. I want the loader to check that the top-level JSON is an object holding a "categories" array. If that check fails, it should report through the prompter with the file name and the specific reason. I prefer a named reason over a generic "invalid file" text because it tells a maintainer what to fix.

The loading and parsing code probably has to be changed so it returns or carries an error string rather than just an empty result. The dialog still has to reach isLoaded with zero top-level items, so Button1 can close it normally. The test writes "[1, 2]" to c.dat and sets it as the only classification place. It then asserts that the prompter received exactly one text with that message and that HovedComp is still empty. In the same test file the earlier missing-file test already has a HovedComp-is-empty check.